In VGA mode the game draws its words as pixels, so screen readers and the terminal's speech or re-read aids get nothing. Text mode prints and is followed. Room titles, room descriptions, replies, questions, the introduction, the title and the ending should reach readers in graphic mode too.

Right now, when DisplayMode is kGraphic, text such as replies goes through WrapIntoPane and ShowPane and ends up only as pixels. The same holds for room descriptions, the room-name bar, questions from AskOnCommandLine, the introduction, and the ending. Text mode writes through the printer, and the platform's stream follows that by itself. So the gap exists only in graphic mode. I'll declare one helper next to ShowReply in this header. It does nothing outside graphic mode, which means text is never said twice. It strips colour codes and turns bytes 147 and 148 (curly quotes) into straight quotes so they match what the text-mode printer shows. Then it passes the result to Stream().Say. I'm having it take a string_view so it accepts literals such as the title line.

I'll call it at each draw site instead of hooking ShowPane. ShowPane also redraws panes when paging, and that would repeat text. Echoes (text starting with "`!") must stay out of the stream. The text-mode title art is a decoration, so it gets a short spoken line instead. Tests should check that nothing is said in text mode, that codes and curly quotes are cleaned, and that echoes are never said.